Importing invoice rows from the clipboard into a large register is slower and heavier than it should be. Every import copies the whole register to merge in a few rows, and the hint list is then written as if nothing were known about the entries. The import should only move the entries that actually have to move. It should still refuse, with the same message, an import that would take the register past its entry limit. The hint list written after a successful save should use the VAT classes already worked out.

Today ImportClipboard calls MergeRows, which returns a MergeResult holding a complete new vector, merged. The import checks that vector's size against kMaxEntries and then moves it over app.reg.Entries. The redo lambda passed to SaveRegister does the same against the freshly reloaded entries. So each import builds a full copy of the register even when it adds a couple of rows. The loaded-file bookkeeping cannot tell what changed, so the register file presumably has to be treated as wholly replaced.

I am changing MergeRows to merge in place into the entries. It will take the limit as a parameter, report refused instead of letting the caller compare sizes, and return addedAt, the ascending positions of the added rows. When it refuses, the entries must stay exactly as they were. The existing status message and keepTable path depend on that, and so does the redo returning false. With the positions known, I can call NoteEntriesAdded(app.reg, before, merge.addedAt) so the loaded-file description follows the additions instead of the whole vector being swapped. That replaces the move of merged. Giving the caller a size check on a copied result would defeat the purpose.

After a save, both the main path and the redo run ClassifyEntries, so WriteHintList can be told HintClasses::Stored rather than reclassifying. The fuzzer and the test helpers need the new signature too. Tests should pin down a few things: a refused merge leaves the entries untouched, addedAt has one position per noted code, and every position falls within the merged entries.